When a run adds pages, the thumbnails already drawn keep showing the page total they had when they were drawn, so earlier pages show a wrong count. Every thumbnail should be redrawn when it is next shown, without wasting work on pages nobody looks at.

Today the thumbnail model caches pictures in m_pictures. pageChanged(n) invalidates only row n - 1 and emits dataChanged for that one row with Qt::DecorationRole. syncPages follows the page count. Nothing drops every picture at once. Calling pageChanged for each row would work, but it sends one signal per page, which is wasteful on long reports. Instead I will add allPagesChanged(). It clears m_pictures and emits a single dataChanged across rows 0 to m_rows - 1. When m_rows is 0 it emits nothing, because index(-1) would be invalid. Pictures are still drawn lazily in data(), so only rows that come into sight get redrawn.

I also want getters for the current width and device pixel ratio. With them the viewer can compare values before calling setThumbnailWidth, which probably drops the pictures, and skip that when nothing changed, for example on a screen change. The viewer's calls still need a look.

A test should check three things. After pages grow, an already-shown thumbnail is redrawn. One dataChanged covers every row. An empty model emits nothing.